The WebAssembly build's cipher layer still gets its AES-ECB and AES-CBC (no padding) from libcrypto's low-level AES routines. I want the wasm module to do that AES itself, with no dependency on libcrypto's AES code, while sealkit.cpp's few EVP-style calls keep behaving exactly as they do now.

Today this header, which comes first on the include path only in the wasm build, declares the small EVP subset that sealkit.cpp uses. It is implemented in evp_lite.c on top of AES_set_*_key, AES_ecb_encrypt and AES_cbc_encrypt. It includes openssl/aes.h, probably because the context struct holds an AES_KEY. My plan is to move the block cipher onto a bitsliced AES in wasm/aes_bitsliced.h. That lets the header drop openssl/aes.h and keep only openssl/crypto.h. The other option the code points to is keeping the libcrypto AES and only adjusting compile flags, but that still ties the module to libcrypto's AES sources and their build setup.

Several other things have to follow. The context struct needs the bitsliced key schedule instead of AES_KEY. evp_lite.c needs rewriting, including CBC chaining and the IV carried between update calls. The wasm build files probably have to stop compiling libcrypto's AES sources, which still needs a look. Inputs whose length is not a multiple of the block size must fail as they do now. Tests should pin known-answer vectors for 128-, 192- and 256-bit keys in both ECB and CBC, in both directions, including multi-call CBC updates.